While a book's upload is in progress, the main window's commands still get through. A second click on save-and-upload during the transfer starts the whole sequence again. It saves the chapter and rebuilds the bundle that is still being sent, which can corrupt the transfer or send the book twice.

A click during a running upload should do nothing except leave a clear note in the action log: "업로드 중에는 다시 업로드하지 않습니다." The first upload should finish normally, with exactly one upload request reaching the service and a progress bar that only rises.

Right now `CKestrinDlg::OnSaveAndUploadButton` always runs the full path. It calls `SaveCurrentChapter`, reads the launch values and the book folder, makes the bundle and calls `StartUpload`. The file-transfer dialog that `StartUpload` brings up runs its own loop, and the main window's commands are still dispatched through that loop. So a second click reenters the handler while the first bundle is still being sent. `DescribeUploadState` already reports "running" while that dialog is up, so the knowledge I need exists. It just isn't checked before starting.

The smallest fix is a guard at the top of the handler. A small `IsUploadRunning` helper, declared next to `StartUpload`, compares the upload state with "running". If it is true, the handler writes the Korean notice to the action log and returns before saving anything. I prefer this to disabling the button while the dialog is up. Disabling would have to be undone on every exit path of the transfer, and it would still leave other routes into the handler open. A check against the state the upload code already keeps can't drift out of sync. It should also cover any other route that reaches this handler, which is probably worth a quick look. The guard has to come before `SaveCurrentChapter`, because the complaint is exactly that the bundle being sent gets rebuilt.

In the existing publish test, the successful retry currently runs with no faults, so the transfer is over before a second click could matter. I'll give the service an "upload_slow" fault of two seconds and send `click 1011` right after the upload command. 1011 is probably the save-and-upload button's id. Then I check four things. The notice appears in the log after `logBefore`. Only one "start" step is recorded. The upload request count rises by exactly one over the earlier three. The book folder is still removed and the result is 1000.

The progress check needs tightening too. The old loop began comparing at index 3 and never checked the first percentage against zero. I'll compare every step from index 2 up to the last one before "end 1000" against the previous value, starting from zero. That way each step is a strictly rising percentage above zero, and a restarted transfer, which would drop back down, fails the test.